The directory lock manages its raw descriptor by hand: closing it on destruction and handing it off on move. The file I/O code keeps a similar descriptor owner private. The session-state code needs that owner too. Share one owner so closing is done in one place.

Today DirectoryLock stores an int m_fd. It has its own move constructor (which exchanges the other's fd for -1) and a move assignment that swaps. Its destructor closes the fd when it is non-negative, and that close is what releases the flock. The file I/O source has a FileDescriptor class in an anonymous namespace that closes on scope exit and offers close_checked. The new session-state code and its test want descriptors too, opening folders and writing by descriptor through write_file_atomically_at. So I move FileDescriptor into file_io.hpp and make the lock hold one. Keeping a second hand-written owner in the lock would just duplicate the same close logic.

The lock is returned inside a Result, so FileDescriptor must become movable. A moved-from object must hold -1 and never close. Callers also need valid() and get(). In lock_directory the descriptor is moved into the lock, so flock has to go through lock.m_fd.get() rather than the moved-from local. That source no longer needs unistd.h. The comment saying that closing the last descriptor releases the lock belongs on the class itself. Tests should pin down three things: a second lock_directory succeeds once the first lock is destroyed; a moved-from lock leaves the lock held; and the new descriptor-based atomic write works from an opened folder.